Opening an input file today means opening the name first and only afterwards checking whether it is a regular file. For a device that is already too late: just opening some devices has effects, such as starting a watchdog or rewinding a tape. A reader given such a name should refuse it without ever opening it. Descriptors the process creates itself, such as memory files, should be accepted through the same checks. The error for a non-regular name and the open-once, read-only-through-the-descriptor behaviour should stay as they are.

RegularFile's constructor opens the name with O_RDONLY | O_NONBLOCK | O_CLOEXEC. Only then does it fstat the descriptor and reject anything that is not S_ISREG, closing it again with "it is not a regular file". O_NONBLOCK keeps a FIFO with no writer from hanging the open, but the open has still happened. For a device node the open itself is the harm, so the check on what the name is has to come first. I'll stat the name. If stat fails, the error is strerror(errno). If it is not a regular file, I report the same not-regular text, now kept in one constant, and never call open.

The stat alone doesn't settle it, because the name can be swapped between the stat and the open. So the existing open-then-fstat path stays as the second check. I'm pulling it into an adopt(fd) helper: a negative fd gives the strerror of the failed open, a non-regular fstat closes the descriptor and reports not-regular, and otherwise size_ is recorded from st_size. With the helper in place, adding a constructor that takes over a descriptor the process made itself (a memory file) is cheap. I'll wrap the fd in a small Descriptor struct so that a plain int can't convert into a file by accident, and it goes through exactly the same fstat check. stat follows symlinks, as open does, so a link to a regular file still works. The header comment needs to say that the name is looked at before anything but a regular file is opened.

Tests should pin down several things. A FIFO or a device path yields "it is not a regular file". A missing path yields the strerror text. A regular file reports its size. An adopted memory-file descriptor reads and reports its size. An adopted descriptor that is not a regular file is closed and reports not-regular.